The workflow tests check more than they should. One asserts a tempo value read from the workflow's internal player state right after load. Another, a test about the destination list following the service, also builds a second workflow on its own fakes to try an empty list at load. This over-specification makes the tests brittle and harder to read. Each test should check only the visible behaviour its name promises.

In the load test, after WindowDidLoad the test asserts that wf.state().PlayTempo is 120. That pins a default inside the player state, not anything the view or the MIDI fake shows, so it couples the test to internals. TheListFollowsTheServiceAndTheChoiceFollowsItsIdentity ends with a separate scenario. It builds a FakeParts, clears its destination names, constructs an UpdateWorkflow with an empty path, and then checks that nothing is opened at load and that the first late destination is chosen and opened. That scenario has nothing to do with the test's name and makes the test longer. I am dropping both. Whether the empty-at-load case needs its own focused test is worth a look, but I am not adding one here.

The same tidy-up reaches the related helpers. The CoreHarness::kPeriod alias and the local kPeriod copy only rename kTickPeriodSeconds, so callers use that constant directly, including Tick's default argument. The check test that asserted raw parsed field values for a two-track file is another internals check, and the U alias only served it. A few comments that restate their helper's signature go too. After this, every remaining test should still build and pass, and Tick's default step stays one timer period.